Today the service transports used by the comic, sticker and first-generation request sets return the raw reply bytes to a completion on the main thread. Callers then parse them there, with no limit on list length or on the memory a large reply takes. A big or hostile reply can stall the UI or exhaust memory. Replies should instead be read as JSON off the main thread, with lists capped and their memory counted against the budget. A reply too large for the budget should be reported as a transport error.

Right now `send` hands its completion the raw body, and `readObject` calls `base::parseJson` on it. That parse runs wherever the caller happens to be, usually the main thread. Nothing bounds lists, and the resulting tree is never charged to the memory budget. The new `net::readJsonReply` and `net::sendForJson` already do the capped, budgeted read on a pool worker. So I want a transport-level `sendJson` with the same shape as `send` that builds the request with `net::operationRequest` and goes through `sendForJson`. Its completion gets an optional tree plus an optional `base::Error`. A transport failure and a `refused` read (BodyTooLarge) both become `ServiceError::transport`. A body that is not the JSON asked for gives nothing and no error, which matches what `readObject` callers expect today. I default `top` to Object and leave Any for callers that take arrays.

I keep `readObject` for existing callers but route it through `readJsonReply`, so it gets the same caps. Its comment should warn that it costs time in the body's size and belongs on a worker. Callers of `send` plus `readObject` probably need moving to `sendJson`. Tests should check that an error status comes back as an error, an oversized reply as BodyTooLarge, non-JSON as nothing with no error, and lists past the cap truncated.